When `timeshift` looks up a place, its answer is too coarse. Country 1 spans several zones, so every shift for Seattle comes back with `"certain": false`, even on an ordinary summer afternoon. Users also cannot tell which zone was used, whether summer time applied, or why a shift is uncertain (a skipped or repeated hour, a country's main zone, a longitude estimate). The chart command's `timeShiftCertain` has the same problem. A second issue is that when several places share a name, such as London, one is picked with no warning. Users should be told which one was taken and how to narrow the choice.

Right now `timeshift` for Seattle on 1990-06-15 at 14:30 prints only `{"timeShift": 7.0, "certain": false}`. The existing test even explains why: country 1 spans several zones, so its shifts are never certain. That was a fair stopgap when the code worked from the country code alone. The place's area now leads to a real tz zone (America/Los_Angeles for Seattle), so the uncertainty is left over from the old approach and does not reflect any real doubt. The other tests already expect a finding that carries a zone name, a summer-time flag and a reason, in place of a bare bool. The CLI should report the same thing.

The output I want has four more fields: `zone`, `summerTime`, `reason` and `shifts`. Certainty should be false only when there is a real cause, and `reason` names it. The causes are a local time in the skipped spring hour, a time in the repeated autumn hour, a country without an area that falls back to its main zone, and no country at all, where the shift is estimated from longitude. For the ambiguous hours, `shifts` lists both candidates so a caller can pick one. I list them in the order the clocks passed through them: 8 then 7 for the skipped hour, and 7 then 8 for the repeated hour. The reported `timeShift` is the one in force just before the change, so 8.0 with standard time for 02:30 on 1 April 1990, and 7.0 with summer time for 01:30 on 28 October. For an estimate there is no zone, so both `zone` and `summerTime` are null rather than made up.

I considered keeping the bool and only fixing Seattle's certainty. That would still leave users unable to see why a shift is uncertain or which alternatives exist. Since the engine already produces this information for the dialogs, the CLI should pass it on as is.

The edge cases I want covered are the transition dates for America/Los_Angeles in 1990: 1 April at 2:00 and 28 October at 2:00. I also want Russia by coordinates with country 7 and no area, which should give Europe/Moscow, -3.0, reason "main-zone". Last, a bare latitude and longitude of 0, -30 should give -2.0 as an estimate. The chart command's `timeShiftCertain` for the Seattle summer case should now be true, because it uses the same lookup.

Separately, `--place London` is ambiguous: LONDON (44) and LONDON (1, area 4). Taking the most populous one is reasonable, but it should not happen silently. The JSON on stdout must stay clean for parsing, so I write a single line to stderr instead. It reads: "velmora-cli: --place: took LONDON (44), the most populous; also LONDON (1, area 4) (narrow with --country and --area)". With `--country 1`, the lookup resolves to America/Toronto and stderr must be empty. The exact wording of that line still needs to match whatever the place resolver produces.

For the test, I will turn AutomaticTimeShift into a table of cases. Each case prepends "timeshift" to its arguments and compares the parsed JSON, so key order does not matter and null versus missing is checked. Each failure message carries the case name. A new test pins the stderr text for London in both the ambiguous and the narrowed forms, plus the resolved zone in each.